The test file's SkinFolder helper carries its own copy of the shell-based recursive folder delete, which TempDir in the shared test helpers already does. The copy should go, so the deletion logic lives in one place and this file no longer needs the shell header.

Right now SkinFolder's destructor builds a double-null-terminated copy of m_path, fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, and calls SHFileOperationW. That is the same code TempDir's destructor uses in the shared VarnelTest helpers. The file includes shellapi.h only for this. If one copy is ever fixed, for example to handle the terminator differently, the other would drift.

I'm moving the body of TempDir's destructor into a free function, RemoveTree(const std::wstring&), in the VarnelTest namespace, and declaring it in the helper header next to CopyTo. TempDir::~TempDir then just calls RemoveTree(m_path), and so does SkinFolder. I'm not making SkinFolder a TempDir, because its folder sits under the instance path, not the temp directory. The double terminator and FOF_NO_UI stay exactly as they are. Existing tests that create and tear down a SkinFolder should still leave no folder behind after the destructor runs, and that is what a test should check.